Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes where the style expects one, an include sits out of sorted order, and long argument lists, initializer lists and concatenated string literals are wrapped by hand in ways the formatter would not produce. The test files should read exactly as the formatter would leave them, so future edits don't bring in unrelated whitespace noise. Test behavior and expected values must stay exactly the same.

The test files are currently hand-formatted. In the user-db tool test, the `add` helper's parameter list and its `args` initializer are aligned by eye. The expected output of `list` is a chain of adjacent literals and `+` pieces laid out as one visual block. Two error cases in the `cases[]` table cram a long argument vector onto wrapped continuation lines. In the sibling tests, trailing comments have two spaces before `//`, and `platform/ansi.h` is included after the `platform/btrieve` headers. Nothing here is wrong in behavior. It just isn't what the project's formatter produces, so any later touch to these files would drag in reformatting.

I'd rather run the formatter over the affected files and accept its output as-is than hand-tune each spot or fence regions off with format-disable comments. Disabling it would keep the prettier layouts but leave these files as exceptions to the style everyone else follows. Accepting the output makes some lines look clumsier. The `list` expectation becomes a staircase of `+` operands, and the four-field error cases put each field on its own line. I'm fine with that trade for consistency.

The delicate spots are the adjacent string literals. Sequences like `"\x80" "0001"`, `"Ren\xE9" "e ..."` and `"C:\\Donn\xE9" "es..."` are split on purpose: a hex escape would otherwise swallow the following hex-digit characters. The formatter may break them across lines, but it keeps them as separate literals, so the bytes are unchanged. I need to confirm that after formatting each pair is still two literals, and that the explicit lengths passed to `std::string` are untouched. The same holds for the `list` expectation: it must still produce the ACCTS line, then the USERS line with `kThirty` and 160 fives, then the `Jérôme Dupont` line, byte for byte.

Moving `platform/ansi.h` ahead of the btrieve headers is alphabetical. It only matters if one of those headers silently relies on something included before it. Each header probably includes what it needs, but I should build the test target to be sure. Any other file the formatter touches should get the same check, since I may be changing more files than I've looked at here.

No test needs to be written or changed in meaning. What pins this down is that the suite still builds and every existing expectation still holds unchanged, including the case names and message fragments in the error table. A second run of the formatter should then leave the files untouched.